The results database can be lost or damaged in several ways. When two windows of the program run at once, both read and write the same results file, and one run's saves silently overwrite the other's. When the file exists but cannot be read at start-up, the program carries on with its built-in data, and the next save replaces the user's file without warning. A save also overwrites edits made to the file by someone else since it was read. Rows stored in a non-UTF-8 encoding get rewritten in a changed form even when the user never touched them. Group standings can hold values that do not match what their popups display. All of this should be fixed so the user's data is never lost or altered without their knowledge.

Today the application object reads the results database with LeggiDatabase and writes rows 1 to 165 with ScriviDatabase, which returns false only when the write fails. Nothing claims the file for the run, nothing remembers what was read, and nothing records whether the read worked. Two instances therefore race, a read failure followed by a save destroys the file, and rows that were decoded from non-UTF-8 bytes are re-encoded on write. That is why they change even when the user never edited them.

I want a step before reading that takes a QLockFile on the results file. When another live instance holds the lock, the step tells the user and returns false without touching anything. A stale lock left by a crash gets taken over. The lock has to live as long as the application, so I hold it in a unique_ptr and only forward-declare the class in the header. I also keep a QByteArray fingerprint of the file's content from the last read or write. Before each save, a private check compares it with what is now on disk and asks the user first if the file changed, or if DatabaseUnread is set. I keep that flag public, because the start-up and save code both set and read it. For the encoding problem I store the original bytes per row in a map. A row whose text still equals what was read is written back as those exact bytes. I am not doing a global re-encode, because that would alter rows nobody edited.

Separately, CorreggiClassifiche puts each stored group order into line with its popup, either the group's own team as spelled in the group rows or the placeholder. It marks the data unsaved only when a row actually changed. Tests should cover the second instance being refused, a stale lock being taken over, an unreadable file surviving a declined save, an external edit triggering the question, and untouched non-UTF-8 rows round-tripping byte for byte.